The same "is this expression the symbol named var" check is written out again in several files under different names: is_y_symbol, is_variable, is_symbol_named, and is_the_variable. The "name(x)" check also exists twice, once with a different argument order. These copies should become one shared predicate with a consistent signature, so that files stop drifting apart and stop duplicating each other.

In this ODE file, a file-local helper is_y_symbol(e, y) tests e.is_symbol() && e.name() == y. ode_derivative_order uses it on the expression itself, on the first diff operand (against y) and on the second operand (against x). The integration helpers already declare an identical is_the_variable, and other files each keep their own copy. I am moving is_the_variable and is_named_function_of_var into the general expression-predicates unit, next to is_free_of_variable. I keep the (expr, name) argument order for both, because that order is what most callers already use. The copy in the limits/series code that takes (var, e, fname) has to be reordered at its call sites. Its old body also required exactly one operand. The shared version relies on is_call, and I still need to check whether is_call applies the same arity check.

Here the change is mechanical. I include expr/expr_predicates.h, delete is_y_symbol and call is_the_variable in its place. Nothing in the logic changes: diff(y, x) still gives 1, and a literal third argument must still be a non-negative integer that fits. Existing ODE order tests should pass without changes. A quick check is that diff(y, x, 2) still returns 2 and that diff(x, y) still returns -1.